The index code mixes two naming styles: members and locals such as keyExpression, keyLength, readOnly() and nextOrder sit beside snake_case names elsewhere, which a naming check now flags. Separately, the decision whether a job is big enough to split across two threads is written out by hand four times, each comparing a size to a threshold and then asking std::thread::hardware_concurrency(); one site uses a bare 200000. I want one naming style throughout and a single shared rule for that decision, with no change to when work is split or to what ends up in the indexes.

Today this file decides in four places whether to use a second thread. DoAfterAppends does it twice: once to key the batch, comparing size_t{last - first + 1} * orders against kParallelBatch, and once to insert, comparing total against kParallelBatch. CollectAll compares n against the literal 200000, and BuildCopy compares table_->record_count() against kParallelRebuild. Every one of them also requires std::thread::hardware_concurrency() > 1, and all but CollectAll require more than one order or build. The copies differ only in threshold and in where the extra condition sits.

I am pulling the shared test into a helper, Parallel::Worth(amount, threshold), in a new Parallel.h header. It takes what is being weighed and the threshold. The "more than one order" or "more than one build" condition stays with the caller, because it concerns the job and not the machine. CollectAll gets a named constant, kParallelKeys, in place of 200000. It should hold the same value so the split point does not move. I considered a template or a policy object that also runs the helper thread, but the call sites join threads in different ways. One drains an atomic counter of orders, one runs work twice, and one slices records. A predicate is the smallest piece they really share.

Worth has to keep the old meaning exactly. The size comparison is inclusive (>=), and the hardware check must stay strictly greater than one. hardware_concurrency() may report 0 when it cannot tell, and the old code treated that as a single thread. Worth must do the same and not guess upward. In DoAfterAppends I put orders > 1 first so a one-order table never makes the call. Because both operands are pure, the result is unchanged. The product size_t{last - first + 1} * orders is still formed in size_t, so it cannot wrap in 32 bits.

The naming half is mechanical, but it crosses files. CdxTagSpec and CdxTagInfo are renamed: keyExpression, forExpression, keyLength, keyFill, unknownCollation and headerOffset become snake_case. Every reader of those fields has to follow, including LoadOrders, PrepareTag, BuildCopy and BuildTagsInParallel here, and the tests that build specs. The tests mostly use positional aggregate initialisation, so only the named member accesses need to change. The readOnly() accessor on the CDX file becomes read_only(), which touches Flush, StartWriteback and Sync. Locals and parameters such as twoThreads, nextOrder, collectSome, nextSlice, previousCount and ReusePackedEntries' keyLength follow the same rule. The allocator's rebind and other have to keep their standard names, so they get a suppression comment rather than a rename.

None of this should change behaviour. The error messages in LoadOrders keep their wording and only read the renamed fields. ReusePackedEntries still rejects entries whose key size differs from key_length, whose record number is zero, or whose number exceeds previous_count. I still need to check every other user of the renamed fields and accessor across the project, since any I miss will stop compiling.

For tests, the existing tree and batch model tests cover the renamed fields once they are updated. They should pass unchanged apart from the names. A small test of Worth should pin down the boundaries: an amount one below the threshold returns false, an amount exactly at the threshold returns true on a machine with several cores, and the result is false whenever the reported concurrency is 0 or 1. If the hardware query can be injected, that last case can be tested directly.